The simulator can only inject faults through test code, and one rule covers a single contiguous run of replies. A tester driving it from the command line should be able to ask for every N-th reply dropped, garbled, answered "NG", cut short or sent too long, and should also be able to make the receiver stop answering, disconnect, or answer late. That way each error path in the client can be seen without hardware or a relay.

Today a FaultRule matches replies to frames starting with `prefix`. It answers the first `skip` normally, then faults the next `count`, or all of them when count is negative. That gives "stop after N" (skip N, count -1) and a one-off fault, but not a periodic one like "every N-th reply". I am adding an `every` field, defaulting to 1 so existing rules behave as before. With every above 1, each faulty reply is followed by every − 1 good ones. Setting skip = every − 1 then lands the faults on the N-th, 2N-th, and later replies. Extending the existing rule fits better than adding a separate periodic rule type. Skip and count keep their meaning. The matching logic in the simulator still has to apply `every`, and that needs a look. I am also rewrapping the overlong sampleImage comment.

The command-line side maps each option onto a rule: the -every options use skip = N − 1 and every = N. It rejects N below 1 (below 0 for the -after options), and rejects values that are not numbers, with a usage error. A test should run each option against a series of identifications and check the pattern. For example, drop-every 2 gives good, none, good, none. With ng-every 1 every reply is faulty. The test should also check that every option appears in the help.